When the file on the server changes partway through a download, the download tab does not handle it well. The user gets no clear explanation and no guidance on how to get the new file. Pressing 下载 again could end up mixing old and new bytes in one file.

What we want: the message box says the file changed on the server and, on a second line, says how to get the new file. Pressing 下载 again should leave the old partial file untouched. Typing another name into 文件名称 should download the new file in full under that name.

Today on_download_done puts the downloader's status text into a message box as it is. For a changed-content outcome the user would see only the bare status, with nothing about what to do next. The range downloader now writes a record beside the target, named with ".sonivo-part", and uses ETag or Last-Modified validators, or a re-fetch of the last range, to vouch for what the file already holds. So it can tell when the server's bytes no longer match. The GUI needs to put that outcome to the user in a way they can act on.

I'll have on_download_done check whether status_text equals gbk(CONTENT_CHANGED). If it does, I'll add "\r\n" and gbk(CONTENT_CHANGED_ADVICE) so the advice shows as a second line of the same box. Both strings come from StatusTexts.h, so the GUI and the downloader share one definition and can't drift apart. Other status texts pass through unchanged. I'm matching on the text rather than adding a new callback parameter, because the callback already receives status_text and ignores http_status. Matching keeps the signature as it is.

The GUI test should set up the whole story. The replacement content is longer than the original, and it is swapped in at the third request via files.change_content_at(2, ...). The first press should show exactly the two-line box, and the target should still hold the two chunks of 20480 bytes already written. A second press should show the same box again and leave the target byte-for-byte the same, so the old part is never overwritten or extended. Then I clear 编辑框_名称, type "new.mp3" and press again. The box should end with 下载完毕, new.mp3 should hold the full replacement, and the old target should still be untouched.